Several test files each build the same hand-laid round by hand, and some also carry their own copies of screen, text-field and pixel-reading helpers. Today a change to that table or helper means editing every copy, and the copies can drift apart. Each test should take these from one shared place, with no change to what the tests check.

FightTable in this test file builds a RoundState by hand. Seat 0's turn, Draw phase, seat 0 holding "2C 3D", seats 1 and 2 holding fixed loose cards, meld 1 of JS QS KS for seat 0 and meld 2 of sevens for seat 1, nextMeldId 3, and a filled stock. The round-end pictures test has an almost identical Laid(own, phase). The only difference is that Laid also sets turnHadMeld. I am moving that builder into gametest as LaidRound(own, phase), and FightTable becomes a one-line call with "2C 3D" and Phase::Draw.

The shared builder must leave turnHadMeld unset. FightTable never set it, so the fight tests keep the state they had. The round-end test sets it itself after the call. Other files drop their own copies too. The screen tests lose Enter, Field and TypeEach, and the pixel tests swap Read and Count for testsupport::ReadRect and CountPixels. The removed IsGold goes as well. I still need to check that those helpers exist on the shared fixture and that the Cs using-declarations still resolve. The existing fight and round-end tests should pass unchanged, which confirms the shared table matches the old one.